Combo boxes, spin boxes, tick boxes and radio buttons are still drawn the platform's way. They ignore the look table that already dresses push buttons, fields and tool buttons. A combo box shows no brand frame while it is being typed in. Ticks have no mark of our own and cannot be washed red, as the "delete the whole book" confirmation needs. A date picker's calendar has a plain year box and plain month and year buttons on the picker's tone. I want these controls to follow the table like the rest, so the app looks consistent in both themes.

Today the look table has no way to say how a combo box or a tick box is laid out. The Part enum stops at FocusFrame, Ink, ThemeInk and Selection, so a tick's mark has no part of its own. The State bits end at WidePad, so "ticked" cannot be matched. lookUpBox handles push buttons only. The style can read fills and frames through lookUp, but it cannot read a frame width, inner padding or mark-to-text spacing for these controls. Checked-ness also never reaches the table's state. As a result, rows like the red-washed "tick:dangerTick" or the Typing frame on "box" have nothing to match against.

I plan to add a Checked state bit, since 1U << 24 is free, and a Mark part. I will also add a small FieldRoom struct holding border, padding and spacing. Its spacing defaults to -1, meaning the platform's own spacing, because most ticks should keep it. An inset() helper adds the border to the padding, so callers can shrink a rect in one step. lookUpRoom mirrors lookUpBox: it takes the first key that has a room. That way "box:" plus a look can override the shared "box", and a tick's own key can fall back to "tick".

The other option is to grow ButtonBox to cover these controls. I won't: a push button's box carries font and icon concerns that don't apply here. I also won't hard-code per-widget margins in the style, because the point is that forms can restyle through the table.

The header also needs declarations for what the dress file will define. styledBox picks out combos and spin boxes. boxRoom(widget, state) takes the state because the frame width changes while typing. tickRoom takes none. tickDress and markDress take a state so Checked can be matched. calendarToolDress gives the picker's calendar buttons their own rows, and toolDress consults it first. The style will build Typing and Checked from the option's State_HasFocus and State_On rather than the widget, so painting a sub-control matches what is drawn.

Tests should pin down these points:
- A checked dangerTick resolves to the red fill and an unchecked one to the grey fill.
- A radio button keys as "radio".
- A focused combo gets the 2 px brand border.
- A calendar's year spin box gets the "box:calendar" fill.
- With no room row, the default spacing of -1 comes back.